The tests that compare our PDF writer against Qt's PDF engine are fragile. They build the Qt reference through the printer path, a QPrinter with PrinterDevice, so the tests depend on printer code they have no reason to touch. They also compare pdftotext -layout output byte for byte. Its column padding shifts with sub-point differences in glyph placement, and Qt's rounding produces those differences, so the text check fails on layout noise instead of real text differences. The comparisons should check what a reader actually gets: the same words, line by line, against a Qt reference made directly from the page model.

Today each comparison test sets up a high-resolution QPrinter, calls PrinterDevice::prepare and print, and switches the output format to PDF. Those tests then compare pdfcheck::text of both files exactly. The helper header already wraps pdftotext, pdffonts, qpdf and pdftoppm, so the PDF check helpers belong there too. I'll add a function that paints a PageModel through QPdfWriter. It sets the title to the job name and builds an exact millimetre QPageSize from the PageSetup with zero margins. Orientation is landscape when the width exceeds the height. Each page is painted with PagePainter into the layout's full pixel rect, and newPage is called between pages. This decouples the tests from PrinterDevice so they no longer include QPrinter. The reference is still Qt's engine painting the same model.

The text mismatch comes from -layout padding. Qt rounds glyph positions to its 1200 dpi grid, and hundredths of a point are enough to change how many spaces pdftotext inserts. I'll add a lines helper that splits the text on newlines, simplifies each line and drops the empty ones. This keeps word order and line breaks, which matter to a reader, and ignores the amount of whitespace. Dropping -layout would lose line structure, so I prefer normalising the output. One edge case is a line of only spaces: simplified makes it empty and it is dropped, which is intended.

Both the Devices test and the dispatcher demo-invoice test switch to the new helpers. Their streamed font names need toStdString. Separately, the writer's HarfBuzz subsetting gets the no-hinting flag, as Qt embeds fonts without hinting, which probably helps the rendered pixels match more closely. The tests keep asserting equal page counts, equal normalised lines, embedded subset Unicode fonts, no qpdf structure problems, and under 0.002 differing pixels.